The command-line tool's help spells out, by hand, the functions a typed integrand may call. The same list is typed again in the parser's "is not known" message and in the window's expression dialog. When a function is added or removed, these copies can quietly drift apart, so the help may name functions the parser refuses or leave out ones it accepts. The help should always name exactly the functions the parser takes. The tool's quoting of bad input duplicates byte-escaping logic found elsewhere, and should share it without changing what users see.

The usage text in this file is one long constant, kOptions. Two of its lines list the functions by hand: sin cos tan asin acos atan sinh cosh tanh exp ln log log10 sqrt abs. The parser's unknown-token message and the ExpressionDialog intro each carry their own copy of that list. Nothing ties any of these copies to what the parser actually registers. I am putting the names in one array, kTypedFunctions, next to TypedExpression, with typedFunctionList(separator, last) to join them. Every text that names the functions will then be built from that one list, and the handbook check in the tests can walk the same array.

kOptions is a constexpr string_view, so I cannot splice the list into it directly. I considered splitting the constant into a head and a tail around the function line. Instead I am leaving a marker, @FUNCTIONS@, on its own indented line, and replacing it in withFunctions() just before usage() returns. That keeps the help readable as a single block in the source. Only the first marker is replaced. If the marker is ever dropped from the text, the help comes out without the list and nothing fails, so a test should catch that. The names are joined with plain spaces to match the style of the line they replace. That one line may run wider than its neighbours, and I will check how it wraps. I am also rewording the line above so that it points to "the functions below".

quoted() has its own loop, and the expression code's shown() has another near-identical one. Both print printable ASCII as it is and every other byte as \xNN. They differ in that quoted() also backslash-escapes '\' and '\''. A shared escapedBytes(text, extra) in the runtime library covers both cases: shown() passes nothing extra, and quoted() passes the two characters. quoted() keeps its own cut at kShown bytes and its "... (N bytes)" suffix. Taking substr(0, kShown) of a shorter string_view returns it whole, so short input is unaffected. The output must match the old loop byte for byte.

For tests, I want the usage text to contain every entry of kTypedFunctions, and no literal @FUNCTIONS@ left over. quoted() should give the same results as before for a backslash, a single quote, a control byte, a byte at or above 0x7F, and input just under, at, and over 40 bytes. The unknown-token message should still read "... sin, cos, ... sqrt and abs", and the dialog intro should still list every name.